The desk takes no backup of its stores unless someone runs one by hand, so a forgotten day leaves the library's records exposed. When the desk starts and the day's backup is due, it should take it, running beside the splash and login without holding up the librarian.

Today main locates the stores with DeskStore::of and installs them with installStores. On either failure it shows a database error and returns 1. Then it registers the screens and opens the splash. Nothing about a backup happens at start-up. I'll move the opening into a helper, openStores, which takes the folder and dialogs and fills a StoreLocation, so main stays short. After registerScreens I'll keep a DailyBackupBox alive for the life of app.exec(). It decides whether the day's backup is due, and the work runs on its own thread so the splash and login are not blocked. Because of that thread, the connection-name counter in the store code has to become atomic, and the old Scoped helper gives way to a shared FileConnection.

Edge cases: the backup might finish before or after login, or not be due at all. Tests should set the clock and check the boxes shown in each case, and check whether a runner exists.